Every time an InstantChange animation plays, the engine reads "InstantChange.csv" again from the script archive, or from the loose file when there is no archive. Because of that, the table can be missing and nobody finds out until an animation runs in the middle of the game. The table should be read once at start-up, and a missing or unreadable table should be reported there in the same way as the other startup tables. After that, animations should play from the table already in memory.

Right now `CInstantChange::Start` takes both a scripts archive and a pictures archive. On every call it builds a fresh `CKeyValueFile`, fills it through the anonymous-namespace `ReadTable`, and passes it to `ReadFrames`. A table that can't be read produces a message box only when the script asks for an InstantChange. The other startup tables, such as extra_mem.csv, fail at start-up with a "サイズ取得が出来ませんでした" box, so this table behaves differently from them.

My plan is to make reading the table its own step, `LoadTable(scripts)`, and to keep the parsed table in a `table_` member. `ReadFrames` then reads from `table_`, and `Start` no longer takes the scripts archive. I reset `table_` before parsing so that calling LoadTable a second time replaces the old entries and doesn't merge with them. `CTransitions` already holds `scripts_`, so it can expose a small `LoadInstantChangeTable` that the startup path calls. The InstantChange lambda has to lose its `scripts_` argument. The header needs the full `CKeyValueFile` definition now that it is a member. Where exactly startup invokes the loader, and how that path treats a false result, still needs a look.

The tests should pin down that the file is read only once. In the InstantChange test I load the table, delete the CSV, and then play the animation, including a second start. The case with a missing table moves over to `LoadTable` and expects false plus the message box. The definition-error cases load successfully and then fail at `Start`. The fixtures for all the transitions call the loader, the archive test members gain an InstantChange.csv, and a startup case expects the error when that file is left out.